When a photograph's XMP packet is too large for one JPEG APP1 segment, the JPEG writer puts the whole packet into an extended-XMP extension. The segment itself then holds only a packet that names that extension. Readers that take no extension, such as exiv2 0.27, find no title, rating, keywords, copyright or captions at all. The JPEG should keep in its main segment as many of the packet's properties as fit, the small everyday ones above all. Only the bulky ones, such as long save histories, should go to the extension. Together the two parts must still hold every property as it was.

Today JpegSegmentsForXmp checks whether the standard packet exceeds kLargestPacketInOneSegment. If it does, it joins the packet and its extension with XmpAsOnePacket and uses that as the extension. The standard packet is then rebuilt as PacketNaming(XmpDigest(extended)), a packet holding nothing but the xmpNote:HasExtendedXMP digest. The data survives, but it does so only for readers that follow extended XMP. Every other reader sees an empty packet. That is the cause of the problem: the fallback moves everything out when only a few large properties are to blame.

I plan to split the joined packet instead. First I decode it and drop any existing extension name. Then I group each datum by its top-level property, which is the key up to the first '[' or '/' after the namespace, so that an xmpMM:History array moves as one whole. I rank the properties by an estimate of their size, value bytes plus key bytes, and move the largest to the extension first. That keeps title, rating and keywords in the segment. To find how many to move I binary-search over the count. For each candidate I encode the standard part compactly with exiv2, wrapped and with minimal padding, plus the extension name, and check its size against the limit. The search starts from a lower bound, the fewest properties whose value bytes alone must leave. I considered moving properties one by one and re-encoding each time, but with many properties that costs too many encodes. The estimate only orders the properties. The real check is always an actual encode. The extension is encoded without a wrapper, its digest goes into the copied note datum, and then the standard part is encoded for real.

The edge cases matter. The joined packet may not decode. It may hold nothing once the extension name is dropped. It may not fit even with every property moved. Exiv2 may throw or fail to encode, and Encoded catches that. Re-encoding is a second risk: exiv2 may not round-trip something, such as types or odd array forms. So I decode both parts again, merge them, and compare sorted "key type value" lines against the original, leaving out the extension name. In every failing case SplitForJpeg returns nothing and the writer keeps the old whole-packet-in-extension behaviour. The split is purely an improvement and never loses data. If no property needs moving, the extension stays empty and no note is added, though that case should not arise once the size check has triggered.

One consequence is that the packet is no longer carried byte for byte in this path. It is rewritten compactly. The comment in the header has to say so. It should describe the split, the order in which properties move, and the fallback.

The tests need updating, because they currently expect the packet whole in the extension. The round-trip test should use a packet over 65504 bytes whose largest property is an xmpMM:History of many saves. It should compare properties, not bytes, after JPEG, TIFF and PNG. It should also check that a JPEG holds the history whole in the extension and the rest in its packet. The filter-run test should check three things: that the packet and extension joined give the original properties, that exiv2 reading the segment alone sees everything but the history plus the HasExtendedXMP digest, and that the digest matches the extension pieces.

Includes: map for numbering properties, numeric for iota and accumulate.